The file-dialog entry points (bGet_File, fileDialogRequest, fileDialogParams) take a bare int "direction" in which 1 means save and anything else means open. Callers and tests pass magic numbers like 0, 1 and 2, and nothing shows what they mean or stops a wrong value. The parameter should say open or save by name, so that call sites read clearly and the compiler rejects anything that is neither.

Today fileDialogParams sets p.save from direction == 1, and bGet_File and fileDialogRequest only pass the int through. The header comment says "direction 1 saves, anything else opens". That is why the tests use both 0 and 2 to mean open. The values are an accident of the encoding, not real modes. I'll replace the int with a scoped FileDialogMode enum, Open or Save, and compare against FileDialogMode::Save. A plain bool "save" would also work, but bGet_File(purpose, true, …) reads no better than the int does. An enum class also keeps stray integers from converting silently.

The signature changes in both fileDialogParams overloads, in both bGet_File overloads and in fileDialogRequest, including the default-argument declarations in the headers. The mustExist rule stays !save && purpose != NewFile. The enum probably lives in a shared header alongside FilePurpose, which is moving out of the dialog header. Every caller that passes 0, 1 or 2 needs a look. The data-driven tests need a column of FileDialogMode, which QTest may need declared as a metatype. The tests should pin down that Save gives a save dialog with mustExist false, and that Open gives mustExist true except for NewFile.